When a long document loads into the rich edit in window-size mode, the vertical scroll bar shows up only after Qt has laid out enough of the text. The text width does not shrink to make room for the bar, so lines run under it. Every paragraph should wrap at the narrower width once the bar is visible, and go back to the wider width when the bar goes away.

Today TwwCustomRichEdit recomputes its format rectangle through UpdateFormatRect from a few triggers, such as the existing handler that ends in DoSelectionChange. In rewWindowSize mode the width leaves room for the vertical scroll bar only when the bar is showing. During a long load, Qt lays the document out in the background, so the bar can appear later with nothing re-running the computation. The text then stays at the wider width. I will connect to the vertical scroll bar's rangeChanged signal and call UpdateFormatRect when m_editWidth is rewWindowSize. That signal fires as layout grows the document, so it catches the bar coming and going. A single resize hook on the view would not, because the view itself does not resize here.

There is a reentrancy problem. RichEditView::applyFormatRect sets the viewport margins, which can show or hide the bar. That can trigger a nested setFormatRect from this new handler with a newer rectangle. The outer call must then not apply its stale width afterwards, so applyFormatRect checks that d->formatRect is unchanged before it sets the wrap mode and width. Two tests should pin this down. One is the engine test where a rectangle set during a viewport resize is the one whose width is laid out. The other is a long-load test that checks every line of every block fits within the page width once the bar is visible.